Screenless runs, such as the lists job, the check command and the labels command, link and construct the full Qt printing output. They pull in preview and print-dialog support that they can never use. This ties headless builds to the printing libraries. Headless runs should only write PDF files. Label printing should work when printing is installed and give a clear error when it is not.

This header currently declares QtReportOutput, which wraps QPrintPreviewDialog, QPrintDialog with QPrinter, and QPdfWriter, plus a free printOn(QPrinter&, Document) and a folder for "print to file". Every includer of the engine header therefore depends on printing. The lists runner and the check command construct QtReportOutput without a screen. The labels command uses QPrinter and QPrinterInfo directly and calls report::printOn.

I move the Qt printing output and printOn out to a print/QtReportOutput.h that the GUI includers switch to. In its place, this header gets PdfFileOutput: hasPrinter returns false, exportPdf still writes, and preview and print throw AppError, because a silent no-op would hide a misuse. The labels command stops including QPrinter and instead resolves entry points from a module loaded beside the program through QLibrary. It reports a Romanian AppError when the module is missing or an entry is absent. Tests should pin down that PdfFileOutput still exports PDFs, that preview and print throw, and that labels fail with that message when the module cannot load.